The include blocks and some long statements across the sources have drifted away from the project's formatting style. Headers appear out of alphabetical order: "platform/PortRouterLine.h" was tacked onto the end of its block, and <memory> sits in the middle of the Qt headers. Some calls also run past the line width. These sources should be brought back to the house layout so reviews stay readable and future formatting runs don't produce noise. Behaviour must not change.

In this test file the project include block lists headers alphabetically, except "platform/PortRouterLine.h", which sits after "ui/MainWindow.h", probably because it was appended when that header was introduced. In the system block, <memory> falls between <QTest> and <QToolButton>. The INSTANTIATE_TEST_SUITE_P call at the bottom passes its name-generating lambda on a continuation line that doesn't match how the formatter wraps a trailing lambda. The other sources that changed alongside it show the same kinds of drift: misplaced includes, overlong argument lists, and wide enums. So I'm treating this as one formatting pass rather than hand-fixing a single file.

The fix is to move the PortRouterLine include between "model/SettingsDocument.h" and "platform/QtEventPump.h", and to move <memory> after <gtest/gtest.h> so the case-sensitive ordering holds. The instantiation gets rewrapped so the lambda opens on the call line and its body is indented beneath. Moving includes within a block can't change meaning unless a header depends on being included after another one, and none here should. The test names "QtEventLoop" and "SimulatedTime" stay the same. The check is simply that the suites still build and the same parameterised test names come out.